The layout-persistence test is supposed to prove that a layout saved by an earlier session's Ok is what the next session starts with, both in the window and in the layout dialog. Several of the stored options (colour-tag spacing, centring the focused subtitle, showing subtitle alignment) are probably stored with the same values a first run already uses. If the code stopped reading them back, the test would still pass. Every stored value should differ from the first run's default, so that a value that is not restored makes the test fail.

The test TheStoredLayoutIsWhatTheNextSessionStartsWith seeds the store through TRegistryManager before the editor starts. It then checks the overview colours on the window and what TLayoutForm shows when the dialog opens. Most seeded values are clearly non-default: gutter, spacing and offset numbers, a font size, bSpacingCheckBox false, ViewPortLayout 2, and a background colour. But ColorTagSpacing, OverviewCenterFocusedSubtitle and OverviewShowSubtitleAlignment are written as true. I expect true is what a fresh run already uses for these. If so, the assertions on colors.showAlignment and on the shown colorTags, centre and alignment flags cannot tell a restored value from a default one.

The fix belongs in the test's seed data. I will write those three flags as false and flip the matching expectations: showAlignment on the window's OverviewColors, and the dialog's colorTags, centre and alignment. I also want to say this intent in the comment above the test, that every value differs from the first run's default, so nobody later adds a seed that matches a default.

The Shown struct needs care too. Its initial values act as sentinels. If the modal answer never runs, or never reads a field, the sentinel should be the opposite of what is expected so the assertion fails. At present colorTags, centre and alignment start false. Once the expectations become false, those sentinels would quietly satisfy the checks. So they must start true, just as italic already starts true against an expected false, and variant2 starts false against an expected true.

Nothing outside the test should need to change for this. The expected colour for the background value 0x563412 stays as it is. What the test should pin down after the change: each flag the window and the dialog report comes from the store and not from a default, and a dialog callback that never fills a field cannot pass by accident. I should still check what the defaults for these three settings really are, so the new seeds truly differ from them.